There are two copies of the synthetic "photograph" picture generator used by the tests, and they have drifted apart. One sits in the win32 test helper header, and the palette quantiser test carries a private variant with coarser grain. The "desktop" picture exists only in that helper header. I want one shared source for these test pictures, next to the existing fake noise picture, so every test draws from the same place and any grain difference is stated openly.

The helper header in capture::win32::test defines two inline generators. PhotographicPicture shades each pixel with smooth sin and cos gradients and adds grain from fake::NoisePicture with seed 7: the offset is (grain & 3) - 1, and each channel is clamped to 0–255. DesktopPicture fills a 0x1E3A5F background and draws six overlapping windows. Each window has a 30-row title bar and sparse dark "text" lines taken from a seed-3 noise picture. The quantiser test has its own PhotographicPicture that differs only in the grain, (grain & 7) - 3, and uses std::clamp. This is plain duplication, and the two copies have already diverged.

I am moving both generators into the fake namespace, where NoisePicture already lives. They are fixtures that describe picture content and have nothing to do with win32, and the quantiser test can reach fake without pulling in the win32 test header. I am not making the quantiser include the win32 header: that would tie an unrelated test to platform scaffolding. The grain difference is real, so it belongs in a parameter. The quantiser calls the generator with 3. The save tests (Jpeg, Gif, ImageMagick, and the full-HD photo case) call it with the default. I still need to confirm that the default matches the header's old ±1-ish grain and that 3 gives the quantiser roughly its old range, because the new formula may not reproduce the old (& 7) - 3 exactly.

Every caller changes to fake::, and both copies are deleted. The existing tests are the check. The JPEG closeness test, the GIF 256-colour test and the quantiser's "far closer than web palette" test should all still pass on the relocated pictures.